The job service gives the operator no way to switch between the fast (change-notification) and slow (polling) trigger while it runs, and no way to set a new polling interval. In slow mode there is also no visible sign that polling is alive. The operator needs to make these changes without restarting, and must not be able to change the interval while a job is being sent.

Today the header declares the watch start/stop, the change-detected handler, Go_Execution and ShowOutcome, but nothing handles the operator's controls. So I am declaring three handlers: one each for the fast and slow option buttons, and one for the change-timer button. The change-timer handler takes the program directory and the typed text, because settings::SetTimer needs both. Choosing fast sets OptionFAST, stops timer21_ and shows "PRONTO". Choosing slow clears OptionFAST and calls txtTimer_Change directly, so a job already waiting is probably picked up right away and the timer gets re-armed. I also add a heartbeat_ flag. Timer21_Timer flips it on each slow-mode tick while the window is shown and writes "Timer ON" or "Timer on" to Text3.

For the interval change, I refuse it while jobRunning and show the Italian message. Otherwise I remember whether the timer was running, stop it, apply the new setting, set the new interval, and restart it only if it had been running. For tests: switching to slow with a job pending should finish the job and leave the timer enabled. A change attempted during a send should leave pollInterval at 1000. A change made afterwards should set both pollInterval and the timer's interval to 5000.